The web loader's https pages and the OpenAI client each build their own trust store from SSL_CERT_FILE and SSL_CERT_DIR. The web loader also reads its store inside one long TLS step at the first request, so a fork during that reading can be held up for the whole load. There should be one trust store for the whole process, read once and shared by both clients. Reading it must never hold a fork back by more than a moment.

Today ProcessTlsContext builds its asio::ssl::context in a static initialiser that calls SharedTlsClientContext. HttpGet calls it from inside its own TlsCall, so the whole first-time setup, including the trust-store load, runs as a single TLS step. The shared context is now changing: it takes its certificates from a process-wide trust store that the OpenAI client uses too. That store is read one certificate per step, each step its own TlsCall, and the header says to call it outside any TlsCall. If HttpGet kept calling it under its open TlsCall, the step-by-step reading would probably end up nested inside one long step, which undoes the point of it. So ProcessTlsContext fetches SharedTlsClientContext first, with no TlsCall held. Only then does it open a short TlsCall of its own around the up-ref and the asio context's static construction. HttpGet takes the context reference before its TlsCall block and passes it to TlsStream.

The comment about refusing before any call into OpenSSL moves out of the block with that call. In a process that refuses TLS, SharedTlsClientContext now throws before any OpenSSL work. ProcessTlsContext now opens a TlsCall on every call, not only the first, which costs little. Tests should check three things. The first https request verifies against SSL_CERT_FILE as it stands then. A fork made while the store is being read lets the child finish reading. A TLS-refusing process fails before any stream is made.